When staff save a new address for an order while a delivery agency is still answering the request, the answer's write of the delivery row puts back the old address and coordinates from its stale copy. The saved address, detail and GPS must survive that write, both in the row and in the open order.

Today the list of address fields that 주소확인 writes into an order lives as a private kCheckedParts array in one file. It covers the parcel parts, the road parts and gps_lat/gps_lan, but not addr_detail. The write that follows an agency answer (ModifyDlvyDao) works from the writer's own copy of the order. If staff saved another address after that copy was taken, that write brings the old address back. The fix is to give the writer the current address parts before it writes. For that, the field list has to be shared. I am moving it into this header as kFoundAddressParts and declaring a TakeAddressParts helper that copies those parts plus addr_detail, which are the address fields the row write has. The dialog's kCheckedParts then becomes an alias rather than a second copy that could drift out of step.

The callers in the dispatch and answer path still need a look, so they can take the parts from the open order under g_csOrderMap before writing. A test should cover each request kind, including the status thread, where the save happens after the copy. It should check that the row and the open order keep 삼성동, 159, 봉은사로, 524, the detail text and the coordinates, with the encrypted columns decrypted before comparing.